The web build of the game cannot race a run. The desktop build can race a ghost beside the player's game, and the game itself can pick a run to race from the hall of fame, but the page ignores that choice and has no way to take a run from outside, such as a `?race=URL` parameter or a dropped file. Players on the page should be able to race a run and be told plainly when the text they gave is not a run. Browser tests should be able to read the ghost's score and how far apart it and the player are.

Today the page's `onEvent` handles `RoadChosen` by raising `roadChosen`, so that a new session starts once the current call has returned. It has no case for the new `RaceChosen` event, so a choice made in the hall of fame with R, or with Enter after a race's crash, is dropped. `beginSession` takes only a seed and a road and builds `PlaySetup` without a race. Nothing lets JavaScript hand the game a run's text.

I want to follow the pattern the road uses. `onEvent` fires from inside `play`'s own call stack. Replacing `play` there would destroy the object whose method is still running. So I store the chosen race in an optional, `raceChosen`, from `play->chosenRace()`, and consume it in `onFrame` with `std::exchange`. That way it starts exactly once, from the next frame. `beginSession` gains a defaulted optional race, so existing callers are untouched, and it passes the race into `PlaySetup::race`. I pass the run's own seed as the seed. `Play` already uses the race's seed over `setup_.seed` when a race is set, so this is only for consistency. The road argument is empty, and I still need to check how `beginSession` uses an empty road.

The desktop build spawns a new process with `--race`, `--race-name` and a file path. On the page there is one session, so it is replaced in place rather than opened in another window. A new exported function, `kestrada_race(text, name)`, parses the text with `readGhostRun`. On success it sets `raceChosen`; on failure it leaves it alone and returns the error string. An empty string therefore means accepted. The error string is a function-local static so the pointer stays valid for the JavaScript caller. If a race is chosen twice before a frame runs, the later one wins, which seems right. A call before any session exists only sets the optional. The frame loop starts the race whenever it next runs, and I should check that `onFrame` cannot run before `play` is first set.

For tests, `kestrada_ghost` reports `{"score":…,"gap":…}` from `play->race()`, or the string "null" when there is no race. This matches the ghost field in the desktop tick log. `ghostScore()` is concatenated as-is, so it has to be a JSON-ready number string, which needs a look. Tests should pin down four things. Bad text returns a non-empty error and leaves the session alone. Good text starts a raced session on the next frame, whose ghost is non-null and whose seed is the run's. Without a race the ghost reads null. The in-game race-again and R choices also restart the page session.